When a game opens its settings dialog and the player then minimises the window, tray mode should still work. In mode 2 the window should leave the task bar, and the tray icon should bring it back, even though the dialog is holding the game's frame loop. Today we have no end-to-end check that this works with the real process and a real status-notifier panel. The game's restore label must not run while the dialog is open. It should run once the dialog closes, so that a label which turns the icon off takes effect at that point and not before.

The tray tests currently build a game with a `TrayGame` helper. That helper writes `TaskTrayMode` into config.txt, and the test then plays minimise and restore against a stub watcher on the bus. All of those games run a plain script that waits. None of them opens a modal dialog, so the modal case is untested. In that case the main frame loop is not turning, and the icon's requests and the minimise poll can only be answered from the dialog's own loop. On the unit side, a looping dialog host now calls `RunWhileOpen` on each pass. I want the same guarantee shown with the built vnrun process, a window manager and the watcher stub.

I'll add a second game helper next to `TrayGame`. The start-up script opens the settings dialog at once and then waits. The system script holds a restore label that switches the tray mode to 0, and Game.dat names that label as `FormMinimizeDisableEventLabel`. Config sets mode 2. A separate helper keeps the existing tray game unchanged for the other tests. I run the child with `VNRUN_DIALOG_TRACE=1` so I can tell from stderr when the form named コンフィグ設定 opens and when it closes. I won't guess from timing.

The test has to pin down three things. First, it waits for the icon to register and for the form to open, then minimises. The window must go off the task bar, and the only loop left to notice that is the dialog's. Second, the watcher's `Activate` is a call that waits for an answer. If the dialog's loop doesn't serve the bus, that call stalls, so a passing `Activate` followed by the window being restored and back on the task bar shows that the icon is handled inside the dialog. The activation count should also rise. Third, while the dialog is still open, no "form closes:" line may appear and the watcher must have seen no item go away. If it had, the restore label would have run early and dropped the icon mid-dialog.

Running the label at once from the dialog's loop is the option the engine itself seems to suggest, and I'm ruling it out. The script thread is blocked inside the dialog command, and running the label there would re-enter the script engine. Deferring the label until the dialog ends keeps the script state consistent. The restore itself (showing the window and bringing it back to the task bar) can still happen straight away, because it doesn't touch the script.

Ending the test needs two closes. The first close on the window goes to the dialog as its close box. The trace should then report the form closing, the label should run, and the watcher should see the registered item among `Gone`. The second close quits the game, which must exit with status 0. Counting matches in `Gone` uses `std::count`, so I need to check that this file includes `<algorithm>`.